The text-rules test file does not follow the project's formatting style while other code does. Class braces sit on their own line, several data rows run past the column limit, and adjacent string literals share one line. Running the formatter over the tests therefore produces a large diff, which makes it hard to see real changes in review. I want this file, and the sibling test files, brought into the project's formatting so that a formatter pass leaves them untouched. No test data and no test behaviour may change.

Right now TestTextRules opens its brace on the line after the class name, while the project style attaches it to the class name. The "ring and cedilla" row in everySortedListHasOneOrder_data runs beyond the column limit. The "umlaut inside the alphabet" row breaks in a way the formatter would not produce. In bytesReadAsText_data, the Latin-1 and Windows-1252 rows put several adjacent string literals on one line. The sibling test files have the same problems: the question-value, stored-value and wizard tests show the same brace placement and the same overlong lines. The cause is probably just that these tests were written by hand and never run through the formatter.

I could loosen the formatter configuration to accept what is already there. That would split the project into two styles, so I will conform the tests to the existing rules instead. Where a row is too long, I let the stream chain wrap and align on the first <<. For the "ring and cedilla" row, the QStringList initialisers themselves wrap, and their continuation lines are indented to line up inside the braces. In the stored-values test, the formatter also column-aligns the name list, and I accept that too.

The edge case that needs care is the split string literals. "\xE9" "cole" and "\x93" "5 \x80\x97" "cheap\x94" are written as separate literals on purpose. A hex escape keeps consuming hex digits, so "\xE9cole" would read \xE9c as one escape and corrupt the byte. The formatter puts each adjacent literal on its own line. That is harmless, because they stay separate tokens that the compiler concatenates. But I must not merge them by hand while tidying up. The same applies to the CorrectAnswer literal in the question-value test.

Nothing outside formatting changes. Row names, column types, expected QStringList orders, expected QString values and the Latin-1 flags all stay as they are. No new test is needed. The existing data-driven tests should pass exactly as before, and that is what confirms the bytes did not change. Beyond that, the check is that running the formatter over these files afterwards reports no differences.